The downloads tests are flaky, or crash, once card deletion and opening a download stop finishing synchronously inside the click. After clicking a card's delete button, the test touches the card even though it may already be destroyed. After clicking "open", it reads the router's top page straight away, before the video view has been pushed. The tests should tolerate both cases and still check the same behaviour, without crashing on a dangling pointer.

Today the delete test keeps a raw `DownloadCard *` from `page->cards().at(1)`, clicks its delete button, and then calls `card->isVisible()`. If the delete path destroys the card, even through a deferred delete that runs during the click's event processing, that call uses freed memory. I'll hold the card in a `QPointer` and accept either a null pointer or a hidden card. The existing `QTRY_COMPARE` on the card count, the check that the remaining card's path is `keep`, and the check that `gone` is gone from disk still pin down the real outcome.

The two playback tests cast `m_ui->router.top()` to `DownloadedVideoView` right after clicking `openButton()`. If the view is pushed asynchronously, the cast returns null and the test fails before reaching its real checks. I'll wait with `QTRY_VERIFY` until a `DownloadedVideoView` is on top, then fetch it. I'll go through a typed `m_ui->top<T>()` helper rather than repeating the `qobject_cast` on `router.top()`; that helper probably needs adding to the UI class if it doesn't exist yet. The later assertions stay the same: the player exists, the message is empty, and the position is 0 or advances within 15000 ms.